The offscreen frame keeps its EGL display, context, surface and framebuffer object in one hidden file-level object. Only one frame can exist at a time, and whoever draws into it cannot see or own it. The rest of the program is moving from hidden globals to explicit state that callers hold, such as the view and vase state. The offscreen frame should follow that pattern. The caller should hold the frame's state, pass it when opening and closing, and get back a clean empty value after closing. Success and failure messages should behave exactly as they do today.

Right now the implementation file defines a FramebufferCalls struct and an OffscreenContext struct in an anonymous namespace, plus one static instance named offscreen. Every helper reads or writes that instance: fail, chooseConfig, fitsPbuffer, createPbuffer, openFramebufferObject, and the public openOffscreenFrame and closeOffscreenFrame. closeOffscreenFrame tears things down in order. It deletes the renderbuffers and framebuffer when framebuffer is nonzero, then the EGL surface and context, and ends with eglTerminate and eglReleaseThread. Finally it resets the global to a default-constructed value.

The problem is the hidden ownership. Callers like make_icons and the offscreen tests open a frame with no handle to it. That fits poorly now that the vase state, view and turntable take their state as parameters. A caller should be able to declare `OffscreenFrame offscreen = {};`, open it, draw and read, then close it, with the lifetime visible in its own scope.

My plan is to move both structs into the header. The state struct becomes OffscreenFrame with the same fields and defaults: EGL_NO_DISPLAY, EGL_NO_CONTEXT, EGL_NO_SURFACE, zero framebuffer, and zeroed renderbuffers. The EGL and GL headers move into the header too, since the struct's fields need their types. The .cpp keeps only eglext.h for EGL_PLATFORM_SURFACELESS_MESA. I considered an opaque handle or a class with a destructor. Plain data passed by reference is what the surrounding code suggests, though, and the header comment can say who holds it. An RAII destructor would also change when teardown happens relative to glReadPixels in make_icons, and I don't want to change that here.

The helpers each gain the frame as their first parameter. Read-only ones like chooseConfig, fitsPbuffer and createPbuffer take it by const reference, since they only need the display. fail needs a mutable reference because it calls closeOffscreenFrame, which resets the frame. lookUpFramebufferCalls already takes FramebufferCalls by reference, so it stays as is. The reset at the end of closeOffscreenFrame becomes an assignment of OffscreenFrame{}. That keeps the rule "on failure leaves nothing open", and it also leaves the caller's object in a state where it could be opened again.

Edge cases stay the same. fail still reads eglGetError before closing, so the error code in the message is not overwritten by the teardown calls. Closing a frame that never got a display or a framebuffer must still be harmless. The existing guards on framebuffer being nonzero and on the display check cover that, as long as the caller passes a default-initialized frame. The pbuffer-or-FBO choice is untouched: a 1 by 1 pbuffer when the size exceeds the config's maximum, then a framebuffer object.

Callers have to change together with this. make_icons' renderFirstFrame needs its own OffscreenFrame. The offscreen test harness probably wraps these calls in createContext and release and needs a look to hold a frame between them. Any other users of openOffscreenFrame need to be found across the project.

A test should check three things. After a successful open and close, the caller's frame equals a default one: no display, no context, no surface, zero framebuffer. A size larger than the pbuffer limit still produces a readable frame through the framebuffer object. A failed open leaves the passed frame empty and puts a message in the message buffer.